When a general is added or changed, the name, reading and biography text is written to the tables as it is, even when a typed character has no Shift-JIS form. That character is stored as nothing, a zero or the geta mark, and the saved data is silently corrupted. Adding or changing a general should refuse such text and tell the player why, so that nothing is written.

Today AddGeneral and ChangeGeneral check a few things before writing. AddGeneral checks for a full table, ChangeGeneral checks that the picked slot still exists, and both check that the birth year keeps the table intact. After that they go straight to WriteGeneral and WriteListRow. Nothing checks whether the typed text can be encoded for storage. A character without a Shift-JIS form reaches the writers and comes out as nothing, a zero or the geta mark. The player gets no warning, and the record is wrong from then on.

I plan to add one more refusal to both functions, after the birth-year check and before any write. The test asks FirstUnstorableText, from the new TextBudget header, about the values, the tables and the language flag. A new TextNotStorable outcome carries the message texts::TextNotStorable. Refusing here, as the functions already do for their other checks, means nothing is written when the text is bad. Fixing it up quietly in the writers would still lose characters. Besides the new header, this needs the enum entry and the interface text. The form's budget labels and UnstorableTextMessage probably give earlier hints, but the edit logic must enforce this on its own. Tests should pin down that an unencodable character in a name, reading or biography is refused with TextNotStorable on both add and change, and that the table's count and rows stay untouched.